The log reader takes too many lines as a job's final verdict. Any line that begins "Job failed", with or without the "ERROR: " prefix, counts as a failed job, so ordinary output such as "Job failed to start, retrying" ends up as a verdict. Only the runner's real closing lines, "ERROR: Job failed: …" and "ERROR: Job failed (…)…", should count. A "Finished … with status ERROR" line should also no longer be read as a failed build.

Right now `verdict_of` strips an optional "ERROR: " prefix and then accepts any line that begins "Job failed", as long as the text ends there or the next character is a colon or a space. That lets a bare "Job failed" or "ERROR: Job failed" through, and prose like "Job failed to start" as well. None of these is the runner's closing line, which probably always reads "ERROR: Job failed:" or "ERROR: Job failed (". I could keep the prefix stripping and only tighten the check on the next character. Matching the two exact openings is clearer, though, and it drops the unprefixed form. In the " with status " branch I also remove "ERROR" from the words that map to failed, leaving NORMAL and FAILURE. A line with any other word still returns nullopt right there, the same as before, so it does not fall through to the TeamCity check. I also move the `find` behind the "Finished " test. The result is the same, but most lines are no longer scanned for nothing.

Tests should pin the following. "ERROR: Job failed: exit code 1" and "ERROR: Job failed (system failure): …" still give Reach::Job "failed". Plain "Job failed", "Job failed: x", the bare "ERROR: Job failed" and "ERROR: Job failed badly" now give no verdict. "Finished … with status ERROR" gives no verdict. NORMAL and FAILURE keep their Reach::Build verdicts.